The editor's main window exposes its internals as raw public fields: the menu, the edit commands, the current tool as a bare int, and the map's left and right tile choices. Every test file and the tool dispatch code define their own numbering for the tools, such as 4 for pencil and 8 for line, and the numbers must stay in step by hand. I want tools named by one shared type, and the window and map state reached through accessors rather than fields. The undo property test should keep working unchanged in behaviour on top of that.

The undo property test drives random edits through the real UI and then checks that undoing every pushed step restores the starting grid and that redoing them reproduces the end grid. Today it reaches into the window directly. It triggers general->menu->mnuUndo and the other menu actions, calls general->editCommands->ExecuteReplace, and writes map->tilesetleft and map->tilesetright as plain fields. It also carries its own anonymous enum Tool, with Pencil = 4, Eraser = 6, Bucket = 7, LineTool = 8, Polyline = 9, RectangleTool = 10 and EllipseTool = 11, and passes those ints to useTool. The dispatch code has a second enum of the same numbers, and the other tests hard-code 4, 5 and 8 against general->currentTool.

The trouble is that the tool number exists in several places with nothing tying them together, and the fields let any caller bypass whatever the window should do when they change. The plan is a single ToolId enum class shared by the app and the tests. currentTool becomes a function returning ToolId, and toolButton takes a ToolId. The menu, the edit commands and the position label become accessors: mainMenu(), editCommands() and positionLabel(). The map gains setTilesetLeft and setTilesetRight. In this file that means useTool(ToolId::Pencil) and so on, with Line, Rectangle and Ellipse replacing the local LineTool, RectangleTool and EllipseTool. The polyline case sets the right tile through setTilesetRight(anyTile(false)), and it still uses a non-special right tile so the right click ends the polyline. Every menu trigger goes through mainMenu().

I could keep the local enum and cast it to the new type. That would keep the duplication this work exists to remove, so the file drops its enum and uses ToolId directly. The explicit includes of app/MainMenu.h, app/frmGeneral.h and app/frmMain.h go too. My expectation is that MapFixture.h provides what the fixture uses. I still need to check that mnuCopy and the other action members stay reachable through it, and that ToolId is visible without an extra include. selection/EditCommands.h stays, because ExecuteReplace is still called.

I am also dropping the differences helper, which reported the first differing cell and a count, in favour of a plain ASSERT_TRUE(std::equal(...)) against the saved start and end grids. The failure then says less about which cell went wrong. The streamed log of the edit sequence still follows "after undoing" and "after redoing", though, and that sequence is what reproduces a failure. Both grids hold Level::Size * Level::Size cells, copied from the live cells pointer, so comparing over the full range of the saved vector is sound.

The random choices need no change beyond the names. pick() still selects among the three shape tools through an index into a std::array, now of ToolId. The switch over kind still covers the same cases: pencil or eraser strokes, shapes, polylines, bucket fills, copy and paste with a drag, cut, mirror or flip followed by Escape, and replace with a random mode. The changes are mechanical, and the edit sequence for a given seed should stay the same.

The other tests and the tool dispatch code have to move to ToolId and the accessors at the same time. Otherwise the build breaks wherever a raw field or int tool remains. This test keeps pinning the same property as before. After any mix of edits, undoing exactly the pushed count brings the grid back to the start, and redoing the same count gives the end state cell for cell. That is a good guard that the refactor did not reroute any menu action or tool selection.